Running the report command over many burn files reads every file into memory first and prints nothing until the last one is done, so memory grows with the number of files and a long run gives no output along the way. Writes to standard output are also never checked. If the output fails, for example on a full disk or a closed pipe, the command still exits as if it succeeded. Each file's report should be written as soon as that file is read, in the json, csv and text formats, and the output should stay as it is now. A failed write should make the command exit with an error.

Today `RunReport` pushes a `BurnReport` for every path into a vector and then writes `ReportDocument(reports, format)` to `std::cout` in one go. That is why memory tracks the file count, and why the first byte appears only at the end. Nobody looks at the stream state afterwards, so a write error is lost. I'll make each format write per file. CSV is easy: header once, then one `ReportCsvRow` per `Read`. Text gets one `ReportText` per report, with a blank line between reports. A report whose `Read()` failed is skipped there, because its error has already gone to `err`.

JSON is the hard case. The output should look exactly like the whole array dumped with an indent of 2. I don't want to write a streaming serializer, so I'll dump each `ReportJson` object on its own, also with indent 2. I put `"[\n  "` before the first object and `",\n  "` between the others, and I turn every newline inside the object into newline plus two spaces. That reproduces the nesting of an array dump. The array closes with `"\n]\n"`. File names are whatever bytes the platform gives, so the dump uses `error_handler_t::replace` rather than throwing on bad UTF-8. The object should carry the raw bytes in `"file_bytes"`, which I still need to confirm `ReportJson` does.

For write failures I'll send output through `CheckedOutput` on `STDOUT_FILENO`, the same way the info and samples commands do, and return `Finish(status, std::cerr)`. Alongside this, `FileError` becomes `RejectedFile`. I still need to check whether `ReportDocument` has other callers before touching it.

Tests should pin down several things. The streamed JSON must be byte-identical to `dump(2)` of the full array, for one file and for several. A non-UTF-8 name must not throw. An unreadable file in the middle must still produce a nonzero status while later files are reported. A failed stdout write must give a nonzero exit.